The parsing helpers that pull parenthesised groups out of a line, split them at commas and read point pairs into a polygon mix French and English in their parameter names: a parameter is called "groupe" in one helper and "morceaux" in another, yet the local variable already says "pieces". Surrounding code is moving to English names, and the mixture makes these helpers harder to read and review. The wanted outcome is English parameter names that match the locals and comments already in place. Behaviour must stay exactly the same, and no public interface may change.

ExtractGroup finds the next "(" and then the ")" after it. It writes the text between them into its output parameter and erases through the ")". When there is no ")", it takes the rest of the line and clears the line. Pieces splits a group at each comma into string_views, without trimming. ReadPoints checks that at least 2n pieces remain from p_debut, using min to guard against an index past the end, and then appends n points through Ajouter. The logic is sound. The only issue is the names: pv_groupe, p_groupe and p_morceaux sit beside English comments and a local already called pieces.

I'll rename them to pv_group, p_group and p_pieces. The same kind of rename is happening elsewhere, for example kVoisins becoming kNeighbours, milieu becoming middle, and the DXF helpers getting English names. I'm keeping the scope narrow. p_ligne, p_debut, p_texte, t_polygone_2d and Ajouter keep their names. Some of them are types or methods shared with other code. The rest can be renamed in a later pass, so this change stays a pure parameter rename inside functions in an anonymous namespace. Because nothing outside this file can call them by these names, no other code has to change.

With the shorter name, ReadPoints' guard condition fits on one line, so I'll join it. I need to keep the operands exactly as they are: the p_n < 0 check first, the uint64 cast of p_n times 2, and the subtraction from size with min(p_debut, size). Reordering any of these could bring back an unsigned underflow. I also have to replace every use of the old names, including both branches of ExtractGroup and the final piece in Pieces; a stale name would only fail to compile anyway.

No new test is needed, since behaviour doesn't change. The existing parsing tests should still cover the cases that matter: a group with no closing parenthesis, a line with no "(" at all, an empty piece between two commas, and ReadPoints with too few pieces, where it returns false and leaves the polygon unchanged. It's worth a quick check that those tests exist.